When freg.dbf in a post office is torn (its last record cut short), every command that touches it has to refuse. That covers user add, user remove, user list and workstation. Each should exit with status 1 and name the registry by its host path in the message "… is not a user registry the workstations can read". The file must be left exactly as it was, and no mailbox may be created for a user the command was trying to add.

Today RegistryTable's constructor builds its "damaged" message from path_, which is the DOS path. That path may name a drive that only exists inside this process, so the user cannot find it on the host. The read and write failure messages already get this right. Their Failure helper resolves the DOS path through platform::resolve_dos_path and falls back to the DOS path when the result is empty. I want the registry message to name the file the same way. I will move that resolution into a shared helper declared next to HostPathOf and use it in both places. HostPathOf will not do here, because it throws ToolError when the path does not resolve, and an error message must never fail while it is being built.

The test builds a real post office, adds ivanov, and cuts the last 20 bytes off freg.dbf so the final record is incomplete. For each of the four commands it then checks two things: the exit status is 1, and stderr contains the host path of freg.dbf followed by the damaged wording; after the loop it checks that freg.dbf still matches the truncated bytes exactly. After the loop it checks that SIDOROV.BOX does not exist, so the add was refused before any mailbox was made. I still need to confirm that the size and record checks in the constructor actually catch a short last record. I also need to confirm that user remove and workstation open the registry before they write anything.